The poll CSV header is currently written in the user's chosen language. A Russian window's log starts with "время", Russian column names and units, and "результат", so a script has to handle a different header for each language. The header should be the same English text in every language ("time", "V1, m3", "outcome"). The outcomes in the rows are meant for people and should stay in the user's language.

Today PollCsvHeader takes a TLanguage and builds every field from it. It writes "time" and "outcome" through Text() in that language, and each column's field is its localized name, plus ", " and the unit when the unit is not empty. A Russian window therefore writes its header with Cyrillic names. I could call PollCsvHeader with English columns, but the columns also name the values in the window, so they need to stay localized. My plan is to give TPollColumn a second field, header, that holds its English label. It is filled where the column is built: IntegratorColumn uses the English name and unit, RegisterColumn uses the register number, and DoserStateColumn uses the English text. PollCsvHeader then drops its language parameter and reads only that field.

One edge case is a column without a unit. It gets no ", unit" suffix, so the register's header is just "2201". Rows still get a '.' decimal point, and their outcome text stays as passed in. Every caller that passed a language has to be updated. The test should check that columns built in Russian keep their Cyrillic name and unit while the header comes out as "time,\"T1, degC\",doser state,outcome\r\n". The English case should stay unchanged.